In the networking tests, every raw test connection comes from 127.0.0.1. That is the opponent's address too. The program under test therefore cannot tell strangers from the real peer by remote address, and the tests cannot check behaviour that depends on where a connection comes from. Each stranger should come from a loopback address of its own, or a table case should be able to say how many addresses its strangers share. The opponent should stay on 127.0.0.1. Reconnecting loops must keep working for as long as a test runs.

Today RawPeer::connect takes only a port and an optional receive buffer size. It lets the system pick the local address, so every stranger and every greeter appears to the program as 127.0.0.1, the same as the opponent. I want connect to take an optional source address, with empty meaning the system's choice. When an address is given, the socket binds to it before connecting. Other loopback addresses such as 127.0.0.2 work because the whole loopback range routes locally. I also want a helper, StrangerAddress(n), that gives the nth stranger address counting from 127.0.0.2. Tests can then name addresses without building strings by hand.

One trap is that binding fixes a port at bind time. A stranger kind whose loop leaves and reconnects at once would use up ephemeral ports from one address. To avoid that I set IP_BIND_ADDRESS_NO_PORT before binding, so the port is still chosen at connect. If the address does not parse, or the bind fails, connect throws a runtime_error. Arrive already treats that error as "try again on the next Keep()".

StrangerKind gets an addresses field that defaults to 0. With 0, stranger i uses StrangerAddress(i). With a positive value, stranger i uses StrangerAddress(i % addresses). Strangers has to store each peer's address in from_. Keep then iterates by index so it can reconnect a peer from the same address. Arrive takes that address. The Greeter helper elsewhere also needs an index so each greeter has its own address. Tests should pin down that the program sees distinct remote addresses, and that shared-address cases really collide.